When I type a number larger than a numeric cell's maximum, the cell ends up with a wrong, smaller value. Typing 300 into a duration cell capped at 255 stores 30, because the last digit silently disappears. The same thing happens in the phase minimum-duration cell and in the other numeric editors across the forms. An out-of-range entry should be clamped to the nearest limit, so typing past the maximum gives the maximum. It should never give the number without its last digit, which is a plausible-looking value and easy to miss.

In this generic cell delegate, createEditor builds a plain QSpinBox for numeric cells, with its range taken from kMinimumRole and kMaximumRole. setModelData calls interpretText() and writes value(). The problem happens before that point. QSpinBox's validator refuses a keystroke that would push the text past the maximum, so after "30" the "0" is dropped and "30" is what gets committed. interpretText() cannot bring that digit back. The duration delegate and the minimum-duration editor behave the same way.

Patching each delegate separately would spread the same workaround over many files. Numeric spin boxes also live in the settings form, the controllers page, the PRA frame and the adaptive frame. So I'm adding one subclass, TNumberSpinBox, in gui/common. It lets the typed digits through and gives back the typed value clamped to the range. A TUse argument tells a cell editor (Cell) apart from a form field (Form), since the two probably commit differently. The delegates then write takeTypedValue() instead of interpretText()/value(). The qobject_casts here have to target the new type, so it needs Q_OBJECT.

The duration delegate's setKeyboardTracking(false) goes away. I need to check that the new class still commits in the intended way. Because the editor still derives from QSpinBox, tests that use findChild<QSpinBox*> keep working. Those tests should pin down the overflow case. Open the cell, select all, type 300 or maximum+30, press Return, and expect exactly the maximum rather than the truncated number. I also want the in-range commit and Esc behaviour to stay unchanged, and should check what empty or below-minimum text does.